When an import run fails on a database error, the text sent to the CRM tells what the database said, but nobody can tell which SQL statement caused it. The run log should name the failing statement, while the CRM keeps getting only the database's message. Separately, when the control window refuses a start and gives a reason, that reason should reach the run's log and not be dropped.

Today `TFppCS::ReportException` only calls `ReportError(RunExceptionText(e))`. That cuts the text to `kReportChars` and sends it to the reply window as `msg::kErrorText`, without logging it. The statement carried by the exception is therefore lost. I will keep the CRM text as it is and add the statement to the run log only, using `StatementLine(e)` with `AddLogOnly`. It is logged only when non-empty, so errors that are not SQL errors, such as `FileError`, add nothing. I am not putting it into the error text: the CRM channel is short and meant for the database message, and the run log is where someone goes to diagnose. `AddLogOnly` also keeps it off the status line. The main window's `ReportError` follows the same rule through `Trace`.

`HandOver` gets a refusal-reason parameter that is stored alongside `Odmowa`. When it is set, `TThImport::Execute` logs it ahead of the fixed "another import" line. The header, every caller and the tests that pass `HandOver(opcje, false)` must all be updated. `control_messages.h` moves from `shell/` to `platform/`, so the includes change with it. A test should check several things. The statement, flattened to one line, appears in the log file and in `log_at_run_end`. The CRM gets the flattened database text for the SQL error and the file error's own text for the `FileError`. The status line shows only the ordinary log entry.